On some synthetic leaves, the landmark suggester takes a tooth beside an N2 tip for the N2 tip itself, 12 to 13 mm off (seeds 530 and 822). It then places that half's N2 teeth from the wrong tip. Those suggestions should be left to the user or land within 5 mm, as already happens for seeds 641, 794 and 963.

Today MainTipsInDoubt judges each half's N2 tip (17, or 23 mirrored) only against the midrib. A tip whose line runs under 0.125 times the midrib's is put in doubt along with its N2Teeth. Both halves' lines also feed a running maximum that the apex check uses. On 530 and 822 the wrong tip's line clears the midrib bound, yet it runs under a fifth as strongly as the other N2 tip's. Since the two N2s are alike, I add a second test: a tip whose line is under 0.2 times the other half's is also in doubt.

To do this, each half's line has to be known before either half is judged. So I compute both first, as optionals, since either tip may be missing. When one half has no tip, only the midrib test applies to the other. The apex check keeps the larger of the two lines, with 0.0 standing in for a missing one. I record the tuning in the rule comment: 0.25 sits too near the real leaves' lowest ratio of 0.29. Finally I add 530 and 822 to LeavesAnN2TipInDoubtToTheUser.